Several rough edges in the desktop client's main window. When the tunnel process dies on its own, the window keeps saying "connected" until something else happens to check. Every error lands on the single error line by the connect button, even one about loading locations or billing, so users can't tell what failed. The locations list gives no sign that it is loading or that it failed, and taps can start several loads at once. The chosen location is forgotten on restart. I want the app to notice a dropped tunnel promptly, place each error beside what it concerns, show load progress and failure for locations, and reopen on the last location chosen while it is still online.

Right now AppModel only learns the tunnel's fate when refreshStatus is called. It reads tunnelRunning(m_paths.pidFile) and flips the state between connected and disconnected. Nothing calls it when the process exits by itself. So a crashed tunnel leaves the state stuck at connected, and the heartbeat keeps pinging a server that no longer matters. I'll add a watcher over the pid file, built in the constructor and wired to refreshStatus. setState arms it on connected and disarms it in every other state, so it only costs anything while a tunnel should be up. In refreshStatus, a tunnel that is gone without a disconnect cancels and resets m_heartbeat, moves to disconnected and emits connectionLost. If the tunnel is still running and we were already connected, I re-arm, because the pid file may now name a different process.

Errors go through one setErrorMsg, and the views can't tell where a failure came from. I'd rather not add one property per area. Instead I'll give setErrorMsg a second argument naming the source, with an empty default so existing callers still compile, and keep it in m_errorSource. Setting no message clears the source. errorSource notifies on errorMsgChanged, so the message and its source always arrive together. connect passes "connection" and the regions load passes "locations". The header comment lists "signIn" and "billing" as sources too, so those call sites still need checking elsewhere.

loadRegions gets a guard through m_loadingRegions, so a load already running isn't started twice. It also gets m_regionsFailed, and both are announced with loadingRegionsChanged at the start and at the end. I've moved the catch so the flags are reset on both the success path and the failure path before any early return. The failure text stays fixed and the old list is kept. For the default pick I read regionKey from the defaults. I take that region only if it is still present and online, then fall back to the first online region, then to the first region in the list. Only an explicit pick through the new chooseRegion is written back. An automatic selection is not, so a fallback never overwrites the user's real preference.

Tests should check these points. An error becomes visible as soon as it is set. A billing failure shows under the billing row and leaves errorLine hidden. A second loadRegions while one is running does nothing. A remembered online region wins, while a remembered offline one falls back. The flags reset after a failed load. A vanished pid while connected leads to disconnected and connectionLost.